The UI tests poke values straight into the window's settings record, for example TotalNumberOfPedestrians, NumPedLeft, VelocityLine and DistGenerator2Trap. That skips the rules and panel updates a real edit sets off, and it breaks now that panels go through a settings door. The tests should change settings the way the app does, and fail when an edit is refused.

Today two UI tests write to window.settings() by hand. One sets the total to "4" and also sets the left and right counts to "2" each, because a raw write triggers no rule. The other sets VelocityLine and PrintID to Check::Checked and DistGenerator2Trap to "2". The panels now read and write through a door (AutoPanel takes a SettingsDoor, and the old refresh/evenSplit glue is going away), so a raw write no longer reaches the panels or the split rule. The other tests already move to window.changeSetting with the setting's name and a text value, asserting it returns true. I will do the same here rather than keep a mutable settings() accessor alive.

For the F5 run I set only TotalNumberOfPedestrians to "4". The even-split rule should probably give 2 from each side, and a comment will say so instead of writing those counts by hand. The check boxes take "1" in a small loop over the two names. Each change is an ASSERT, so a refused name or value stops the test there. The tests should still see 4 loaded circles and the overlays drawn.